When a held port finally frees and the service starts listening, the folded count of the failed tries just before success is not written until another report interval ends, which may be much later or never. The same delay hits refused alarms, TCP time-outs and listening failures after a storm. Write those counts promptly so the log accounts for every failure.

Today the header documents that a port held by another program is retried every start-up tick, with its failure line folded to one per ReportIntervalMs plus a count. The one-second timer only reports the lost-line counts from foundation/lost_lines.h. So the tries folded since the last written line sit unreported once binding succeeds. If the interval is long they show up late or not at all. Refused alarms, TCP time-outs and listening failures have the same problem: a storm's tail waits for another line of its kind. I mean to flush the pending bind count the moment the try succeeds, before "Ostrel starts.". I also mean to have the one-second timer report those other folded counts, rather than shortening the interval, which would change the folding users rely on.

At the end, refusals must be reported only after the pool has reported its last items, or late refusals would be lost. I am updating the header comment to say all this. A test holds a port and sets ReportIntervalMs to 3600000. It counts the start-up ticks that found InitPending true, frees the port, and checks four things: exactly one failure line is written, each folded line ends " more like it in the last 3600000 ms.", the written line plus the folded counts equal the failed tries (ticks minus one), and "Ostrel starts." comes last.